The exit statuses of vantrel-cli's file commands (inspect, pack, seal) do not follow one scheme, and scripts rely on them. An invalid control file makes inspect exit 1, the status meant for a job that fails on the writer, while a refused firmware image exits 4. pack exits 1 for a description it refuses, and both pack and seal exit 1 when the output cannot be written. Write failures also give no reason, and some messages print paths raw.

I want one documented meaning per status across these commands. A file refused by its own checks should exit 4. An argument that cannot be read or written should exit 2 and say why. Paths should be shown the same way everywhere.

Right now the file commands return bare numbers, picked one call site at a time. RunInspect returns 1 for an invalid control file and 4 for an unsound firmware. RunPack returns 2 when the input cannot be read or the output is the input, but 1 both for a description that ParseJson or ReadPackDescription rejects and for a failed WriteWholeFile. RunSeal returns 2, then 4 when the upgrade would refuse the sealed image, then 1 on a write failure. So 1 stands for three different things, and none of them is a writer failure, which is what it should mean.

I want one shared header that names the statuses and says what each means. 0 is success. 1 is a job that fails on the writer. 2 is a usage error or an argument that cannot be read or written. 3 is no writer found. 4 is a file refused by its own checks before the writer is touched. The writer session and the entry point can use the same names, so the meaning lives in one place. I could keep the literals and just fix the wrong ones, but then the next person has to work the scheme out again from scattered numbers. Each command could also get its own codes, but a script would then need per-command tables for the same situations. With the scheme fixed, the fixes follow. An invalid control file in inspect becomes 4, matching firmware, since configure would refuse it before touching the writer. A refused pack description becomes 4. A write failure becomes 2: the output path is an argument, and 1 is kept for the writer.

The messages need the same care. The write failures say only "cannot write 'path'" and show options.output raw, while elsewhere paths go through ShownPath. WriteWholeFile gains an optional out-parameter for the reason. It has to take the system error right after the failed write or rename, before Remove of the temporary file can overwrite errno or GetLastError. If no error code was set, it falls back to "write error". The pack description message and seal's "wrote" line also move to ShownPath.

ReadInputFile's problem text also changes. Today ReadArgument builds "cannot read 'path': it " plus a phrase, which only reads well for the old FileReadProblem wording. ReadInputFile now says "not a regular file", "larger than N bytes", or the system's own error text, which often does not fit after "it". So ReadArgument drops the "it", and the matching message in the simulator options setup changes the same way and also uses ShownPath.

One more gap: the entry point never checks whether standard output could actually be written. I'll split RunCli so the command runs first. Then, if StandardOutput reports a failure, it prints a note on standard error and turns a 0 into 2, leaving any other status as it was. The writer session also has a worker-start failure that should report the writer-failure status by name. That spot needs a look, since the function around it seems to return bool.

Tests should pin the statuses down. Inspect on a malformed control file exits 4, as does an unsound firmware. pack with bad JSON, or a description it rejects, exits 4 and names the file through ShownPath. pack or seal writing into a missing or read-only directory exits 2, and the message carries a reason after the colon. Reading a directory gives "not a regular file" with no "it". seal on an image the upgrade refuses still exits 4 without --force. A run whose standard output is closed turns success into 2.